The demo mode only points the app at the demo's new portal, so there is no quick way to try the demo's old regional portal, which is reached by IP address. I want a command-line option, `--demo-old-portal`, that runs the demo against that old portal.

Right now ParseCommandLine recognises `--demo`, which sets TCommandLine::demo. When no portal address is given, FillDemoAccount fills the admin URL combo with demo.NewPortalRoot(). Nothing selects the old portal, so exercising the IP-addressed path means typing the address by hand. I am adding a separate `--demo-old-portal` option rather than giving `--demo` a value. That leaves `--demo` as a plain switch, and existing uses of it keep working unchanged.

The new option implies demo mode. I set demoOldPortal from it and OR it into result.demo, so the demo account, the throw-away settings and the no-display fallback all still apply without extra checks elsewhere. FillDemoAccount then picks OldPortalAddress() over NewPortalRoot() only when no explicit portal address was given, so an explicit address still wins. A test should check three things: the new flag alone sets both demo and demoOldPortal, `--demo` alone leaves demoOldPortal false, and the admin URL text matches the chosen portal.